When printing finds no printer, the program says "プリンタが取得できません。処理を中止します。" (no printer, processing stops) and then opens the PDF save dialog anyway. The message contradicts what happens, and the user gets no choice. Instead it should ask whether to save as PDF, and continue only if the user agrees. A failed print should also be reported as a warning, not as an ordinary notice.

PrintOrOfferPdf runs TheDesktop().Print. On Failed it shows kPrintFailed through Inform. On NoPrinter it shows kNoPrinter through Inform and then always calls savePdf. kNoPrinter says the process is being stopped, yet the save dialog comes up right after it. The fix is to reword kNoPrinter as a question offering a PDF save and ask it with ConfirmYesNo. savePdf then runs only on yes, and on no the function just returns. I prefer this to keeping the notice and rewording it. A user without a printer may not want a file at all, and a yes/no question matches the offer in the function's name.

The print-failure message moves from Inform to Warn. Other windows are moving their error reports to Warn at the same time, so this keeps the tone consistent. Outcomes other than Failed and NoPrinter still return without any message. A test should stub the desktop and check three things. Answering no to the question must not call savePdf. Answering yes must call it exactly once. A failed print must produce a warning and no question.